When a host passes a null pointer to APISetPAM4UserDefinedPattern, APIReadRealTimeBER or APIReadRealTimeBER_FEC, the call returns 0 but records no reason. KXBert_LastFailure then reports whatever an earlier call left behind, for example "not connected", and the host is misled about why the call failed. These refusals should be recorded as the reason of the call that made them, the refused-argument reason, just as other failures already are.

Today these three entry points test their pointer arguments before calling forwardTo and return 0 right away. Because that happens before the call reaches the instance's KXBert_API, nothing touches the board's failure record. The record still holds the previous call's reason, so a host that asks KXBert_LastFailure after a null-pointer refusal gets a stale answer. The cause is where the check sits, not the check itself. I will move each null test inside the lambda passed to forwardTo and call api.board().note(Failure::refusedArgument) before returning 0. The lambdas now return from two places, so each one needs an explicit return type. I prefer this to giving the early-return path its own way of reaching the record, because forwardTo already resolves the instance and hands over the API object, so the refusal is noted through the same path as every other failure.

The test should start each case by calling APIReadBoardID, which leaves "not connected" behind. It then makes one refused call, checks that the call returns 0, and checks that the reason text is "refused argument" with code KXBERT_FAILURE_REFUSED_ARGUMENT. The cases should cover each pointer of APIReadRealTimeBER separately and one of the FEC pointers. Since the test relies on these numbers, static_asserts tying kxbert::Failure values to the C numbers belong beside the C API, with a guard on the last value so a new reason gets its C number.